Settling a period is slow. The statement grid also visibly redraws while the statement is being written, especially for contracts with many dockets. Today every cell write reaches the view as it happens, and each material's section walks the docket table record by record again. I want settling to write the whole statement and then show it at once. The finished statement should look the same as before: same rows, texts, merges and bold subtotals. The grid should keep showing its old content until it is complete, and later edits should again show immediately.

Right now SettlementWindow_OnSettleClick clears 高级表格1, sets its row count to n * kRowsPerDocket + kSpareRows, and then runs ComputeBalancesBeforePeriod, BuildChosenStatement and CompleteStatement. Each of these writes cells straight through to the view. Inside the statement builders, WriteRows loops over GetRecordCount, calls GoToRecord on every record and reads the date and quantity fields one at a time. This repeats for every material section. The per-row rent, the period bounds and the date text are also recomputed on every write. All of that, plus a view refresh per cell, is where the time probably goes.

I'll wrap the settle work in a scoped grid write batch on 高级表格1 so the writes land in the model and the view catches up once, when the scope ends. Inside that scope I read the period's dockets a single time into statement.Dockets via ReadRunDockets(ShownSettlementPeriod()), before the balances and builders run. The section code in the deduction and cumulative statements then iterates b.Dockets. It takes the period, the rent and the rent's text once per section rather than per row. I prefer one batch around the whole sequence over throttling inside each builder, because the clear and the resize then also stay invisible until the end. While I'm in LoadContract, I move the docket ByteSet out of the read value instead of copying it.

The edge cases are a grid resized from small to large inside a batch, merged cells, and bold font styles. All of them must show correctly once the batch closes, and writes after the batch must show at once again. A test should check that the view's row count stays at its old value during the batch and becomes the new one afterwards. It should also check cell texts, a column span and a bold font, and that a later SetGridRowCount shows immediately.